The symbol generator's half-subcarrier offset is only checked by comparing a shifted generator against an unshifted one, sample by sample, through a rotation built from hand-typed numbers. That test never measures where the subcarriers actually sit in frequency, and it says nothing about the cyclic suffix. I want the offset case held to the same standard as the ordinary shapes. Its body should transform back to the subcarriers at half-bin positions, and its prefix and suffix should keep a precise, stated relation to the body. A regression in the offset would then show up as a wrong spectrum.

Today the file has two separate checks. `BodyTransformsBackToSubcarriers` loops over three shapes with no offset: 64/1/52, 64/2/53 and 32/4/32. For each one it reads every subcarrier back with `test::plain_dft_bin` at an integer bin and requires the prefix and suffix to be exact copies of the body's end and start. `HalfSubcarrierOffsetShiftsByHalfABin` builds a plain and a shifted generator with ratio 2 and a 0.25 prefix. It asserts that each shifted sample equals the plain sample times `std::polar(1.0, PI * (n - 32.0) / 128.0)`. The 32 and the 128 are the prefix and body lengths for that one configuration, typed in by hand. The file-local `PI` exists only for this.

This is weak. The test checks one implementation against another through a formula that restates the implementation. It never asks whether the energy lands half a bin up. It sets no suffix, so the suffix under the offset goes untested. If both generators shared a bug in the unshifted path, it would still pass.

I will fold the offset into the body-transform test as a fourth shape. I add a `half` field to `shape_t`, use {64, 2, 24, 1} for the new shape, and call `set_half_subacarrier_offset_number(shape.half)` for every shape. The bin then becomes the old wrapped index plus 0.5 times `half`. `plain_dft_bin` already takes a `long double` bin, so a fractional bin needs no new helper. This measures the property directly: the spectrum lands where it should. The offset shape also gets the same 0.0625 suffix as the others. With this, the separate test and the `PI` constant can go.

The cyclic extensions need care. The rotation is e^(j pi t / N), where t = 0 at the first body sample and N is the body length. Prefix sample i sits at t = i − prefix. Its partner `out[body + i]` sits at a t exactly N later, so the two differ by a factor of e^(j pi) = −1. The suffix sample at `prefix + body + i` is likewise N after `out[prefix + i]`. So under the offset both extensions come out negated, not copied. I will compare against `sign * out[...]`, with the sign −1 when `half` is set.

Tolerance matters as well. Unshifted copies should be bit-identical, so I keep the tolerance at 0 there and preserve the old exact-equality strength. Shifted samples each carry their own float rotation, so I allow 1e-6. I will use `EXPECT_LE` on the magnitude of the difference, so one form covers both cases, and I will stream the index for diagnosis. With 24 used subcarriers at a fractional bin there is no wrap ambiguity. I only need the wrapped integer part to stay correct before adding the half.

The test should pin down three things for every shape. Each subcarrier times the ratio reappears at bin (m − floor(K/2)) mod body, plus a half when offset. The total length still matches `get_symbol_total_length`. The prefix and suffix equal the body's end and start up to the sign. The comment above the test should state the h = 1 convention. The modulator and demodulator tests are being reworked alongside this, and their expectations about the offset's rotation probably still need a look to be sure they agree.